When a contract payment is checked during the final mapping check, or on the transfer screen, the rule's saved date is overwritten with the record's due date. That due date then affects the matching of the next record and can end up in the stored rule. The date check should still compare against the due date, but the rule must stay exactly as the user saved it.

Right now CheckDate compares the record's date with rule.Datum alone. To get a due-date comparison, the callers mutate the rule. FindDueDate assigns rule.Datum = record.dueDate. CTransferAssignment::CheckInput writes DueDate() into rule->Datum, and StatusText works on a copy only to get the same effect. Because the mapping loop reuses one rule object across records, one record's due date leaks into the next record's check and into the persisted rule.

I won't patch each caller with copies. Instead I'll pass the due date explicitly. CheckRecordAgainstRule gets a dueDate parameter with a zero default, so callers that don't care are unaffected. It hands that date to CheckDate, which hands it to RuleDateHolds. There, a zero dueDate falls back to rule.Datum, which keeps non-contract rules working as before. The rule can then be const all the way through FindDueDate, CheckAssignedRecord and the transfer screen, where a shared CheckChosen helper supplies DueDate() only for contract or interest kinds. The existing mapping test needs to turn date checking on with a tolerance, expect the records to be judged against their found due dates, and assert that rent.Datum is still zero afterwards.